The xmlattr `parse` command only breaks down a few measure types (Length, SLength, LengthOrPercent, SLengthOrPercent) into fields. Margins, table and column widths, font sizes, indents, baseline shifts, dash patterns, page dimensions and similar composite measures cannot be inspected the same way. They should show their fields, nested records and lists, and near-miss keyword hints. An unknown type name should also suggest only the closest matches.

Right now the describe overloads that feed `parse` cover, among the measures, only the plain length types. Every other measure-like attribute type lacks a field breakdown, so users can't see how text such as "larger", "text-top" or "scale-to-fit" was read. I'll add one describe overload per type: Margin, LengthOrPercentAuto, TableWidth, ColumnWidth, FontSize, Indent, AlignmentAdjust, BaselineShift, ContentLength, PageDimension, the initial page and sheet numbers, and the rest. I'll also add one for Core::Vector<Xml::SLength>, which DashPattern holds. This follows the existing per-type overload pattern, so nested values like ContentLength's inner length can reuse the existing describers rather than going through a generic template. The definitions and the type registration probably live in other files that also need editing. Keyword-reading measures should offer near misses, so "mediun" suggests "medium" for BorderWidth and "body-start( )" suggests "body-start()" for Indent.

Some edge cases matter. An empty list such as DashPattern "none" must print "[]". Items in a list are shown by index. Flags like isNull and isBaseline appear as fields. Registering many similarly named types makes closestTypes noisy, so I'll keep only the candidates tied at the nearest distance, still capped at three, with shorter names first. "Lenght" then suggests only Length. Tests should pin these text and JSON outputs.